When a station is killed mid-attempt, the attempt stays recorded as "running" on the line's server for good. The next writer on that host already marks it interrupted locally. That interrupted state should also reach the server, so every other station reading the line's records sees how the attempt actually ended.

Today SqliteStore::markInterrupted finds records still ending as running that isCutShort judges to be from a dead boot, and rewrites their ending to 'interrupted'. It only touches the local file, though. Where that file is a line's spool, the server still holds the earlier copy with ending 'running', and nothing queues the correction to go out. My fix is to set pending = 1 in the same UPDATE, so the corrected record is treated like any other unsent write. Then PostgresStore::open flushes right after it connects. I ignore the flush result there because a failed send leaves the record pending for the next flush. I prefer this to opening a separate path that pushes interruptions to the server, because the pending/flush machinery already delivers records.

The test puts a record with ending "running" and a stale bootId, and checks that the server holds it as running. It then opens a fresh store and expects the server row to read 'interrupted'. The check uses a psql query that divides 1 by a count, so it fails when no row matches.